Two test sources each carry their own generator for mixed compressible input: noise runs, single-byte runs and copies from far back. The copies are nearly identical and can drift apart. We want one shared generator that both use, and the 1 MiB mixed input built from seed 1234 must produce exactly the same bytes as it does today.

Here, MixedInput seeds its own std::mt19937 with 1234 and loops until it reaches the requested size. Each step picks one of three kinds and a run of 1 to 300. Noise is forced while there are fewer than 1000 bytes. The other kinds are a run of one byte, or a copy starting at a random earlier offset. The result is then resized to the exact size. The other test file has MixedBytes, which does the same thing but takes the engine by reference and builds noise through RandomBytes with an alphabet of 256. Taking random() % 256 and casting random() to uint8_t keep the same low eight bits, so both draw the same values in the same order. That means one shared version can replace both without changing any output.

I'll move MixedBytes, which takes the engine, into a shared header. That way the caller still controls seeding. MixedMiB becomes a lambda that seeds 1234 and calls it, and its static caching stays as it is. The other file drops its copy and includes the header. RandomBytes stays there, probably because other tests still use it. A test should pin the input to exactly 1 MiB and check that it matches the earlier bytes for seed 1234.